When a starting castle is built, its box is sized by a separate, hand-copied version of the logic the castle code uses whenever a castle grows, loses a level or is constructed. That copy repeats the extents-from-sprite call and the two box constants by itself. If someone tunes the castle box in one place, starting castles and normal castles will quietly stop matching. I want one shared way for a castle to take on its level's size, used by both the starting-castle builder and the castle code, so the box for a given level is defined in exactly one place.

Inside the castle file, a helper in the anonymous namespace, SizeToLevel, calls SetExtentsFromSprite with Level(castle). It then sets array_0x52_82.yaw to kBoxOffset and array_0x52_82.fov to kBoxHalfHeight. CastleAddLevel, StartGrowth (twice, around the temporary level bump), CastleLoseLevel and CastleConstruct all call it. The starting-castle builder in another file can't reach that helper, so it does the same three steps inline with SetExtentsFromSprite(castle, levels - 1). It also keeps its own copy of the kBoxOffset/kBoxHalfHeight constants and an include of footprint_shapes.h. That duplication is the whole problem.

I'll move the helper out of the anonymous namespace and declare it in the castle header as CastleTakeLevelSize. It will take a Thing* like the neighbouring CastleCapacity, CastleStoreMana and CastleLoseLevel, so callers in both files look alike. Exposing a CastleTakeLevelSize that reads the level from the thing fits better than a variant that takes an explicit level. The builder sets dword_0x10_16 to levels - 1 just before sizing, so reading the level from the castle should give the same argument it passes today, as long as Level() reads that field, which it very probably does. I still want to check this, because any clamping or offset inside Level() would change starting-castle boxes. Keeping an explicit-level parameter would preserve the chance for the two call sites to disagree, which is what I'm trying to remove.

The function body goes after the anonymous namespace closes, so the namespace-local constants and Level() are still visible above it. The in-file callers switch to passing a pointer: &castle where they hold a reference, and castle directly in CastleLoseLevel and CastleConstruct. In the builder, the three lines become one call. Its now-unused box constants and the footprint_shapes.h include go away. StampFootprintShape is still called there, so I need to confirm it comes from another header before dropping that include. Call order in StartGrowth must stay the same: increment, size, overlap scan, decrement, size again.

A test should build a starting castle with a few level counts. It should check that the extents match SetExtentsFromSprite for levels - 1 and that yaw and fov equal the castle box constants. That same castle, grown by one level through CastleAddLevel, should get the same box as a castle built with one more starting level. This pins the two paths to a single definition.